A paste counts the characters of every text it stores against a bound, once for each place that holds the text, so a small crafted copy cannot grow the store without limit. Non-text values such as asset bytes pass through uncounted. An archive can keep one asset's bytes once and have many pictures bring them, each becoming a separate stored asset. Data values should count against the same bound, and the refusal message should say it covers both texts and data.

Today `PasteCheck::attributeValue` treats a non-string value by asking `attribute.storableValue` and returning the result straight away. Only the string path adds to `m_characters` and compares it with `maximumCharacters`. So a byte array becomes storable without adding to any total, and a paste that inserts many assets, each carrying the same shared megabyte of bytes, is never held to the bound. A store keeps data as it is, once per place, exactly as it keeps a text. So the bytes of a `QByteArray` storable should count like characters, once for every value the paste inserts, against the same total. I plan to pull the add-and-compare into a small helper and use it from both paths. That keeps one running sum instead of a second bound for bytes. I also plan to move the message into a shared function and reword it to "texts and data ... characters and bytes", which means the existing test that checks the exact text needs updating.

Counting every asset copy would refuse an ordinary copy whose pictures share one asset. That sharing is probably handled on the image side, where a picture naming an asset an earlier picture already brings skips checking its own copy. That only works if every asset actually inserted passes through this check, so I'll keep that invariant in mind. A test should pin two cases. Many pictures with distinct identifiers over shared bytes must be refused once the total passes the bound. The same number of pictures naming one identifier must paste.